Directory listings report file times only in whole seconds, and they follow symbolic links to their targets. Because of this, callers cannot tell which of two files made within the same second came later, and cannot tell a plain file from a link, FIFO or reparse point. Listings should carry times at the file system's full resolution and should say whether each entry is itself a regular file. Tests then need a way to give a file an exact timestamp.

FindFiles now returns FileEntry with created_ns and modified_ns in nanoseconds and an is_regular flag, and it no longer follows links. The existing tests of ordering by time create files back to back, so they depend on timing. To test sub-second ordering reliably, a test has to set a file's time itself instead of sleeping. So the shared test support header needs a helper, SetFileTimes, that takes a path and nanoseconds since 1970 and stamps the file. On POSIX I use utimensat with AT_FDCWD and the same timespec for access and modification. There is no portable way to set a birth time there, so the comment notes that where the file system keeps no birth time, the listing reports the modification time as the creation time anyway. On Windows I convert to 100-ns ticks since 1601 by adding the same 116444736000000000 offset the listing code uses. I open the file with FILE_WRITE_ATTRIBUTES and set both creation and last-write time. I close the handle before asserting, so a failed SetFileTime does not leak it.

I use ASSERT macros inside a void helper, which is fine in gtest. The headers go in per platform: windows.h, or fcntl.h and sys/stat.h, plus cstdint for int64_t. Negative times are not a concern for tests. Tests should stamp two files a fraction of a second apart and check that the later one sorts later.